A report's page geometry can only be learned by configuring a QPrinter and reading it back. Other code, such as a print preview or a print-to-file path driven from the new print commands, needs the same A4, orientation and 10 mm margin layout, and the printable size in layout pixels, without first creating a printer.

Right now TReportDocument::setUpPrinter builds the QPageLayout inline: A4, orientation(), MarginMm on every side, in millimetres. print() then reads printer.pageLayout().paintRectPixels(qRound(LayoutDpi)) to get the size it passes to layout(). So the one place that knows the geometry is the printer itself. Anything else that wants to lay out or size the document has to either fake a QPrinter or copy the margins and page size. A copy would drift the first time someone changes MarginMm or the page size. The new print commands being wired into TMainCommands, with a Printing settings page, probably need this.

I'll move the layout construction into a const pageLayout() and have setUpPrinter just apply it. I'll add printableArea(), which computes paintRectPixels at LayoutDpi straight from that layout and returns its size. print() then calls layout(printableArea()). This is equivalent as long as the printer keeps the layout it was given. If a printer adjusts the margins to its hardware limits, print() would now ignore that, and I should check this is acceptable. A test should show that printableArea() matches the paint rect a printer reports after setUpPrinter, for both orientations.